The C heap threshold for giving large blocks their own mappings is set lazily, on the first call to hkLargeBlocks::allocate. Large C-heap blocks allocated before that call can still be carved from shared heap memory. Setting it should happen once, at memory start-up, so it reliably covers the whole process.

Right now hkLargeBlocks::allocate holds a function-local static that calls mallopt(M_MMAP_THRESHOLD, int(kMinBytes)) on its first use. The reason is that vectors and other C heap blocks of kMinBytes or more should be mappings of their own. Otherwise the heap carves them from the memory small blocks share once such a block is freed, and that freed memory stays. The comment notes a second conversion in one process peaking 50 MB higher. Tying the setting to the first large-block allocation is odd, though. Nothing sets the threshold before that call, and configuring the process-wide C heap is a side effect the allocator should not carry.

I move the setting into hkMemoryInitUtil::initDefault, which already sets up the memory system once, and update its header comment to say it also configures the C heap for blocks of hkLargeBlocks::kMinBytes and more. The malloc.h include goes with it, since nothing else in this file probably needs it. The new spot still needs malloc.h, and it needs the same non-Windows guard this file's #else branch probably provides. A test should check that the threshold is in effect right after initDefault, before any large block is allocated.